Damaged values in an XML project are sometimes accepted without any complaint. A number with a blank in front of it, such as a minus sign that was damaged into a space, reads as a different valid number. Damage inside the plot templates is never reported. When damage is found, the value falls to 0 instead of what the ordinary readers would give. Unknown child elements and stray text go unnoticed, and nothing records where in the file the damage was.

Strict reading should reject anything the writer would not produce and report plot template damage on its own. Its values should match the plain readers, and it should record where the first damage sits.

Today `parseWhole` trims blanks from both ends before it reads the number, and the header comment promises that blanks around a number are allowed. The writer never puts blanks there. The problem is that a damaged byte can turn a sign into a blank: " 1" where "-1" was meant passes the strict check and becomes a believable wrong value. I will drop both trimming loops so the text must be exactly the number. An empty text still reads 0 and is not damage. I will also update the header comment. The record test "numbers with blanks around them and signs" relied on width=' 2 ', so it has to become a test of signs, exponents and line breaks within the data list. A new refusal case needs a region value of " 1".

When a value is damaged, `intOf`, `floatOf` and `colourOf` return 0 today. Because the same input behaves differently in the two modes, a caller that marks the damage but keeps what it could read gets a different result than the plain readers give. I want the damaged path to fall back to the plain reading: `parseNumber` over the whole text for ints, `parseFloat` for floats, and `colorFromString` for colours. That way only the damage flag changes, not the value. `doubleAttribute` keeps its 0.0 fallback for now.

`boolOf` accepts a fixed set of spellings that mixes case forms, and it returns false on damage. I will lowercase the text and compare it against true/false, 1/0, yes/no, and y/n, t/f. The value always comes from the first character: '1', 't', 'T', 'y' or 'Y' gives true. A damaged bool then reads the way a lenient first-character reading would, and an empty text still reads false without damage. An attribute variant, `attributeBool`, is needed alongside `childBool` for the plot template reader.

Knowing that something is damaged is not enough to diagnose it. So `markDamaged` takes a node and records `offset_debug()` for the first damage only, and later marks leave the offset alone. The header gives it a default null node so that callers doing their own checks still compile; in that case the offset stays -1, meaning unknown. Every internal place that set `bDamaged` directly now goes through `markDamaged` with the element or child concerned. For child readers I look up the child once and pass it along, so the offset points at the child.

`expectAttributes` catches damaged attribute names, but an empty element whose name was damaged is invisible to a lookup by name. A "<" that was lost turns an element into text. A new `expectChildren` marks damage for any element child outside the allowed names, at that child. It also marks damage at the parent for any pcdata or cdata child that is not entirely blank. Comments and other node types are left alone.

Elsewhere, `readPlotTemplatesXml` has to return whether it read everything. The project reader then reports a new `ProjectDamage::PlotTemplates` with its own message, after the records-left-out check, so skipped records still take precedence. Tests should pin down several things. A blank-prefixed value is refused. A damaged int reads its leading number while still being marked. Bool spellings are accepted in any case. The offset is that of the first damaged node. Stray text or an unknown empty child element is flagged by `expectChildren`.